The DataBar geometry builders for RSS-14, RSS Limited and RSS Expanded, and the composite component drawn above them, all fill bar paths the same way. Each keeps a running integer path index, passes it by reference into every helper, and checks capacity on its own. Bounds checks end up scattered and inconsistent, and the placement and context given to the builder cannot reach the code that actually emits bars. The wanted outcome is that every builder emits bars through one shared mechanism. Output must stay identical: the same bars, the same path count, and the same first styled path.

Today the RSS Limited builder starts a local std::int32_t path at 1, since path 0 is the background. It threads d and path through DrawCompositeComponent, DrawDataBarRuns and AddDataBarBar, then writes d.pathCount = path. The RSS-14 and Expanded builders do the same, using AddDataBarRunRow and DrawDataBarRow. DrawCompositeComponent checks drawing.paths, pathIndex < 0 and pathIndex plus count/2 against pathCapacity by hand, then writes BarPath entries directly. Each caller re-derives the same invariants. None of them can see p, in.ctx or placement at the moment a bar is emitted, so anything that depends on placement has to be patched in afterwards.

I'm introducing a small bar emitter built from d, p, in.ctx and placement. It owns the next index and exposes Add, AddRuns, HasRoom, Batch and Next. Next replaces the final path value for d.pathCount. I prefer this to just passing more parameters alongside the index, because that would make every helper signature longer and still leave capacity logic duplicated. The helpers DrawDataBarRuns, DrawDataBarRow, DrawCompositeComponent and FinishDataBarSymbol all change to take the emitter. FinishDataBarSymbol probably needs it for text or transformation that depends on what was drawn. In this file the change is mechanical. The composite call, the separator runs and the linear bar loop go through bars, and the finish call gains bars.

The composite drawer is rewritten to walk rows of perRow elements, using std::abs on each width. Bars are the even elements within a row, which matches the old inRow % 2 logic without relying on negative row markers. That rewrite needs cstdlib. HasRoom(count / 2) replaces the manual capacity test. Its Batch lambda ignores the return of local.Add. That is acceptable only because HasRoom was checked up front. I should confirm that count / 2 really bounds the even elements across all rows. RSS-14 wraps its row loop in Batch and turns the early kBadParameterErr returns into a false result from the lambda.

The outputs must stay as they were. d.pathCount must equal 1 plus the bar count, and d.lastStyledPath stays 1. Tests should compare path count and bar rectangles per symbology before and after, with and without a composite. They should also check that an undersized pathCapacity still yields kBadParameterErr rather than overrunning.